The application context has no dial-up line to hand out, so every mRAS form would have to find or build one on its own. I want one shared line per program. Tests should get a simulated line driven by the virtual clock instead of a real one.

Right now AppContext owns the clock, settings store, dialog service and sound player, plus adopted long-lived objects in m_owned. It has nothing for the dial-up connection. The sound player is already injected through a setter after construction, so I'll follow that pattern for the line. I'll add a forward-declared DialUpService member with a const accessor that asserts it has been set, and a setter taking a unique_ptr. I'm not adding it as a constructor argument because the production factory needs the context's own settings and clock to build the line. I'm placing m_dialUp before m_owned so that forms adopted into m_owned are destroyed before the line they use, matching the comment about destruction order.

makeApplicationContext has to install the line from DialUpFactory::create right after the sounds. DialUpService needs an out-of-line virtual destructor so that unique_ptr deletes it correctly. TestContext::reopen should install a SimulatedLine with the standard entries on the virtual clock. Tests also need a way to swap in other entries, including none, before any form is built. A test should pin down that a freshly reopened context exposes that simulated line through dialUpService().